Time-order checking runs for every product that is fed in, and today it allocates strings on each call even when nothing is wrong. It builds a description of the product and a combined lookup key before it knows whether any finding will be reported. On long logs this is steady overhead on the hot path. I want this check to cost as little as possible per product while reporting exactly the same findings, with the same wording, as it does now. That covers both the out-of-order stamps and the repeated stamps for each kind and source.

Right now `order` takes a kind and a source. On every call it builds `what`, which is either the kind alone or "source kind", and it builds `key` by joining kind, a NUL byte and source. It then looks up `key` in a single `stamps_` map, but only when `stamp_ <= latest_` and the stamp is not before `previous_`, and writes `stamps_[key] = stamp_` unconditionally. So each product pays for at least two string constructions. The text in `what` is only used when a TIME_ORDER event is pushed, which should be rare. The key exists only to keep the same source under different kinds apart, which is why the separator is there.

The kind is already fixed by which branch of `feed` runs: perception, decision, planner, controller, or the NONE/PRODUCT fallback. So I'll have `feed` pass a small index, 0 through 4, and split `stamps_` into an array of five maps, one per part, keyed by source alone. That removes the composite key and the separator entirely. `what` becomes a lambda that is called only when a message is produced. For the write-back I'll find first and emplace only on a miss, so a known source just has its value overwritten and its key is not copied again. I keep the kind string parameter because the message still needs it. Passing the index alongside the kind is simpler than mapping the kind back to an index.

The header has to change in two places: the declaration of `order` and the type of `stamps_`. It probably also needs `<array>` included, which I still need to check. Behaviour should not move. The "before the product before it" check against `previous_` is untouched, and the repeat check still fires only when `stamp_ <= latest_` and the same part and source last carried the same stamp. Tests should pin these down: a repeated stamp for the same part and source is reported with the unchanged text, the same stamp under a different part is not reported, and out-of-order stamps still produce the same message.